When `segwork-cli run` is given `--save-scenario` together with `--picture`, `--frames`, `--movie` or `--every`, the refusal comes from the option parser in generic terms. It does not say why the two don't mix. The message for a picture path that is a folder is also awkward. Users should get plain explanations in our own words, reported before the run prints any rows.

Right now the command-line setup marks each picture option as excluding `--save-scenario`, so the parser rejects the combination with its own wording. `CheckFile` reports a directory as "is a folder; give a file name". It only catches paths that already exist as directories, so a path ending in a separator that does not exist yet slips through to the folder check. I'd rather move the conflict check into `RunPictures`, which already validates every picture option up front. To do that it needs the whole `RunOptions` instead of just `PictureOptions`, and the parser exclusions get dropped. The error can then say that `--save-scenario` writes a scenario instead of running and takes none of the four options.

For the folder case I'll also reject paths with no file name part, and reword the message to "give a file name, not a folder". `Execute` passes `o` to `RunPictures`, and the header forward-declares `RunOptions`. The test table should expect the new folder wording and add a `--picture` plus `--save-scenario` case that matches "it takes no --picture".